In `lane_merge`, the eight-lane reduction of the argmax state is written out twice by hand. The same three shuffle-and-compare steps appear once to find the largest value and once to find the smallest index. The two copies differ only in the comparison direction and the vector type, so they can drift apart, and a reader has to check both of them line by line. I want a single shared description of the lane reduction. The result must stay the same: the same best value, and the smallest index among the lanes that hold it.

Right now `lane_merge` copies `a.value` into `m` and runs three swap-and-select steps, exchanging halves, then pairs, then neighbours, keeping the greater lane each time, so every lane ends up holding the maximum. If `m[0]` does not beat `best`, it returns early. Otherwise it masks the indices: lanes equal to the maximum keep `a.index`, and the rest get 0x7fffffff. It then runs the same three shuffles with "less than" to spread the minimum index. The shuffle patterns are identical in both blocks, and only the element type and the comparison differ.

I'll factor this into a small always-inline template. It takes the vector by reference, with a compile-time `bool` that picks largest or smallest, and a type parameter so the same code serves both `v8f` and `v8i`. A lambda applies one exchange step, and the three shuffle masks stay exactly as they are. Because the flag is a template constant, the ternary on it folds away, and the generated code should be the same as the hand-written version. I prefer this to two separate helpers, which would just move the duplication somewhere else. A runtime flag would risk a branch inside the hot merge.

Semantics have to stay exactly the same. The float step still uses `v > t ? v : t`, so the existing comment about NaN holds: lanes that moved never hold NaN, and a NaN never compares greater. The early return, the 0x7fffffff sentinel and the final `size_t` conversion stay as they are. A test should cover ties, where several lanes share the maximum and the smallest index must win. It should also cover the case where no lane exceeds `best`, and maxima placed in each lane position, so that every shuffle stage is exercised.